Several source files, the configuration-reading code and the daemon and state-race tests among them, do not match the project's automatic formatting style. Long calls and lambdas are wrapped inconsistently. Reformatting them keeps formatter checks clean and review diffs free of whitespace noise, with no change in behaviour.

ReadReceivedConfiguration passes a lambda to ReadSoapConfiguration. The lambda throws an Exception when "password_hash" of "qem.general" arrives through setConfig. Otherwise it keeps a value unless it equals kSecretPlaceholder for a stored secret. Its arguments are aligned under the opening parenthesis, so the body sits far to the right. That differs from the layout the formatter now produces. The fix is to break after the opening parenthesis, put config and store on their own line, and indent the lambda by a fixed step. The test files get the same treatment: a too-long WriteConfig signature, the nested IsFault/Call in the password test, the CallIn string concatenations in the state-race test, and one EXPECT_NE that now fits on a single line.

I am deliberately not touching logic. The message text, the -1 code, the section and key checks, and the placeholder comparison stay exactly as they are. I also won't refactor the lambda into a named function, even though its length suggests it, because that would mix a behaviour-neutral pass with structural change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.